The page, region and tile render paths in MuRenderer each repeat the same steps: capture the display list, build a transform from the page frame, rasterize, then drop the list. Only the transform really differs between them. Fold this into one shared helper so the three paths cannot drift apart.

Today renderPage, renderPageRegion and renderPageTile all do the same work. Each fetches the cookie from the token and calls capture with a translucent flag. Each returns an empty image when no list comes back, builds its own fz_matrix from frame.mediaBox (the tile path also uses pageCtm and userToFlipped), calls rasterize, and drops the list. The only part that really differs is the matrix. That matrix depends on the frame, and the frame is filled only by capture. So I cannot compute the matrix up front and pass in a plain value. The helper needs a callback that turns a PageFrame into an fz_matrix after capture has run.

I am adding a static drawPlaced to the header next to capture. It takes the page, the annotation flag, the cache, the token, the pixel size, an out-param for the frame and a std::function for placement, which is why the header needs <functional>. The frame stays an out-param because the tile path probably still uses it after rasterizing.

Edge cases to keep:
- a null list still yields an empty Image;
- the cookie still comes from the token;
- the list is always dropped.

Tests should check that page, region and tile output matches earlier output pixel for pixel. They should also check that a cancelled token still returns an empty image.